The synthesized snare sounds too harsh and fizzy at the top end. Its wire rattle should keep its brightness and presence but lose the most piercing high frequencies, so the snare sits better in the mix and is less tiring to hear on repeat.

In snare, the rattle is built from seeded noise fed through two filters. One is a band filter at 1900 Hz. The other is set to 5200 Hz, and its high output is taken at 0.6 gain. A high output passes everything above the cutoff up to the top of the spectrum. That open top is probably where the harshness comes from. Raising the cutoff or lowering the gain would only trade brightness against level, and the top would stay open.

I plan to take a band output centred higher, at 6000 Hz, with the second parameter at 0.0, which I expect gives a wide band. That keeps the wire character and rolls off the extreme top. I'll rename the filter to sizzle so the name matches its job. I'll also raise its gain to 1.0, since a band output carries less energy than the open high output did. The 1.4-gain band path, the onset, the 0.09 s decay, the tone sweep and the 0.3 s length stay as they are. I still need to check in Filter that a second parameter of 0.0 really means the widest band and doesn't make the filter unstable. A test should pin this down: render a snare with a fixed seed, check that the output is finite and bounded, and check that energy near Nyquist falls compared with the present version.